Several source files each keep their own copy of small ASCII text helpers: blank tests, lower-casing, case-blind comparison and trimming. The copies differ in small details. The settings-file parser should share one definition with the rest of the project, so name matching behaves the same everywhere.

The parser's anonymous namespace has its own isBlank (space or tab) and lowerAscii, which folds only 'A' to 'Z'. sameName is a hand loop: it returns false on unequal length, then compares the lowerAscii of each byte. The same helpers appear again with small variations in other files. One of those copies, startsWithIgnoringCase, uses std::tolower, which depends on the locale. That kind of drift is what I want gone. So I move to the project-wide ASCII text header, delete the local copies, and make sameName delegate to equalsIgnoringCase. I keep sameName as a thin wrapper rather than renaming every call site, so the change to lookup code stays small.

The remaining uses of isBlank in this file, and probably lowerAscii in nameHash, now have to resolve to the shared definitions. That only works if those definitions match the old ones exactly. If they did not, the bytes nameHash folds could disagree with what sameName treats as equal, and case-differing names would land in different table slots. A test should pin down three things. Names differing only in ASCII case match and hash the same. Names of different lengths never match. Bytes outside 'A' to 'Z', including non-ASCII ones, stay unchanged.